The shared-store workstations test checks the Workstation column header by comparing the model's raw header value, a QVariant, with a string literal. It should compare the header as text, so that the check means exactly what it says and a failure prints a readable header name.

In TickingTheBoxAddsTheOtherWorkstationsCallsAn…, the test calls headerData with CallsTableModel::WorkstationColumn and Qt::Horizontal and passes the result straight to EXPECT_EQ against u"Workstation"_s. headerData returns a QVariant, so the comparison relies on the string turning into a QVariant, or on some other implicit conversion. In Qt 6 that comparison is probably fragile, since it depends on how QVariant equality handles the wrapped types. On failure, gtest also probably has no good way to print a QVariant, so the message would show bytes instead of the header text.

The fix is to call toString() on the header value, which gives a plain QString to QString comparison. The other choice, wrapping the expected string in a QVariant, keeps the type-dependent comparison and the poor printing, so I am not doing that. The assertion should still check that the horizontal header for the workstation column reads "Workstation". The column-visibility, width and row checks around it stay as they are.